Today the test that follows the values a refusal names covers only the calculate button. A project file opened by the form can also refuse items and name values, and those values are never checked. Several failures went through that gap: a project whose message named the check's arithmetic bounds, several refused boxes whose first named value led only to what the plant needs, an outdoor-air condensing temperature beyond the table that named no value and looped, and an evaporating temperature above the condensing one named with no value. The wanted outcome is the following. Every value a refusal names, whether from calculating or from opening a project, computes when typed. Both ends of each named range compute. A refusal that names no value says what the plant needs.

Right now `Folgen` works as a loop of up to five steps. At each step it calculates, and when the last message is a refusal covering at most one line it types each named value. When several boxes are refused, it types only the first named value and calculates again. That order is brittle. The first value can end at "die Anlage braucht" while another line's value would compute, the loop can circle without progress, and only one end of a range is ever tried. I am replacing the loop with a single pass. A "Mit diesen Eingaben wird nicht gerechnet:" refusal goes to `Werte_der_Zeilen_folgen`, which types the values of each line into the form on their own and tries either end of every range. When no line names a value, the message has to say what the plant needs. For the start and the year, each named value is typed and must compute.

Opening a project needs its own path. `Oeffnen` returns the plant the form holds together with the message about items it did not take. `Geoeffnet_folgen` saves the plant as it stands, bypassing the save check the way an earlier version behaved, then opens it and types the named values into the fields left blank. The fixture implementation and the table test probably need new cases such as `ethan_aussen` and `ethan_40_20`. The slow sweep has to save and open every plant. In every case, no message may name one of the program's files.